The CPU header's comments describe the fallback path as running "single interpreted instructions", and they say cpu_pc() reports only the entry of a running translated function. That no longer matches how the interpreter runs. The comments should describe the current behaviour so that callers of cpu_pc() know what it returns.

The header is the contract callers read. Its top comment says that outside interrupts, host hooks and verified translated functions, the machine runs single interpreted instructions. The comment on cpu_pc() names only one case: the entry of a running translated function. The interpreter's role is probably no longer framed as one instruction per step, so I am changing the wording to just "the interpreter" and not committing to how it slices its work.

For cpu_pc(), callers in hooks or debugging code need to know what they get when interpreted code is running. In that case it is the address of the running instruction, not a function entry. I am stating both cases explicitly. I still need to check that the implementation really returns the current instruction's address while interpreting. A test should pin that down by reading cpu_pc() from a hook during interpreted execution and during a translated function. The declarations and the note on the 454-cycle line budget stay unchanged.